The benchmark only measures how late the window's timer ticks fire. It does not measure how long a user's input waits to be handled while background work runs. I want a measurement of input latency on a real widget, so the responsiveness numbers reflect what a user feels.

The existing probe, next to a QElapsedTimer and an m_lateMs vector, records how late periodic ticks arrive on the window's thread. That captures event-loop stalls, but a timer tick is not user input. I want a second probe, ClickProbe. On the window's thread it posts a click on a QAbstractButton every 50 ms and times, through the box's toggled signal (held as a QMetaObject::Connection), how long each click waits until it is handled. m_postedAt at -1 marks "no click outstanding", so at most one click is in flight and waits are not double-counted. The probe exposes WorstMs, PercentileMs and Count, like the tick probe.

Edge cases: the box toggles on every click, so its final state depends on an even count. Stop has to halt posting and then wait for the last click, but for no more than a second so a hung loop cannot block the bench. The benchmark code still needs a real check box wired in and the results reported. A test should check that Count matches the handled clicks and that the box ends in its starting state when the count is even.